When a max-speed indicator's stripe counts overflow 16-bit range, the out-of-range message names the field by its raw source identifier ("strisces", "strisced", "strisces * 10"). That is cryptic to authors, who need a plain Italian description of which value is too large.

In memo_indicatori_v_max the stripe counts are narrowed with in_campo<int16_t>. Each call gets a label, and that label is probably what appears in the diagnostic when the value does not fit. Today those labels are the struct member names i.strisces and i.strisced, plus the expression "strisces * 10" for the intermediate product. An author reading the warning sees an internal identifier instead of a description of what they wrote. The other memo functions are getting the same treatment, for example "d_v" becoming "valore di ogni cella". So I will use "strisce a sinistra", "strisce a destra" and "10 volte le strisce a sinistra".

I am only changing the label strings. The arithmetic and the 16-bit bounds stay as they are, and "valore_d" keeps its current label. Any test that matches the old message text will need updating. A test should push strisces to where strisces times 10 overflows int16_t, then check that the message names "10 volte le strisce a sinistra".